The building-display test fixture loads only masters 0 to 305, so a barracks whose spawner refers to master 307 has nothing behind that reference. The fixture should also load the spawner master from the sample data, under its own name, so the barracks scene matches real data. The barracks' spawner should stay idle because the master it brings forth is not loaded.

Today the fixture builds ini/mv.ini with 306 master entries. Entry 200 is "caserne", 305 is "porte", and every other entry is "-". It then asserts that Maitres__Liste__Creation returns 306. The barracks' spawner is master 307, which falls outside that range, so the fixture never exercises it. I want the master list to reach 307. To do that I copy data/maitres/generateur.txt from the source tree into maitres/generateur.txt in the test tree. I extend the loop to 308 entries and name entry 307 "generateur". Entry 306 stays "-".

I copy the real file rather than write a stub, because the point is to behave like the sample data. The asserted count must become 308, matching the new loop bound. The spawner brings forth another master, and that one stays unloaded on purpose. I note this in a comment so nobody mistakes the idle spawner for a bug. A test should pin down two things. The list must hold exactly 308 masters. The buildings drawn by this fixture should come out unchanged now that the spawner is present. That second point still needs checking against the existing expectations.